The reader's rule for which record letters count as instrument readings is hand-copied per instrument family, and the checker holds an identical copy. If one copy is edited and the other is not, the reader and the checker will quietly disagree about which records are readings. The letter sets per instrument should be defined once and shared, and each instrument's accepted letters should stay exactly as they are today.

Right now the reader's `is_reading_tag` switches on the instrument type. EM31-MK2, EM38 and EM34-3 accept 'T' and '2' through '6'. EM38-MK2 and EM38-4 accept 'T' and 't'. EM61-MK2 and EM61-LX2 accept the letters in "TDEFMNPQJKjk". Every other type accepts only 'T'. The checker's `is_reading_tag` repeats that switch word for word, and nothing ties the two copies together. I'll move the table into the shared instrument header as `is_instrument_letter` and have both callers use it. The checker keeps its fallback to kEm31Mk2 when there is no variant. I'll also switch the checker's other instrument-family checks, and the EM61 test in the decode-context code, to helpers in that header.

The serial decoder's `is_reading_record` looks like the same thing, but it isn't: for EM61 it accepts only T, D, E and F. It answers a narrower question, namely which records carry reading values. Folding it into the same predicate would widen it, so it gets its own helper, `is_reading_letter`. A test should check, for every instrument type, that the reader accepts exactly the same letters as before. That includes the bounds: '2' and '6' are accepted and '7' is not for the EM31 family, lowercase 't' only for the EM38-MK2 family, and 'j' and 'k' only for EM61. It should also check that the reader and the checker agree for each type.